Two problems happen at startup. First, when `--audio-out` names a file, nothing checks the path up front the way `--screenshot` is checked. A bad folder or a path that is not a regular file only shows up later, after the user has started using the app. Second, the media libraries print their own messages straight to the terminal. Both output paths should be checked before launch, with the same kind of error. The libraries' chatter should stay off the terminal, and their errors should go to the log.

Right now `main` runs `checkHome`, `checkResources`, `checkInputs` and `checkScreenshot`. The last one only knows about `options.screenshot`, and its error text has "--screenshot" built in. The rules it applies are general: an empty path is fine, an existing path must be a regular file, and the folder must be writable. Nothing about them is tied to screenshots. The sound written while it plays is the same kind of output file, but it is never checked, so a bad `--audio-out` path is only found once playback starts.

I'd rather generalize the existing check than copy it. I'll turn it into `checkOutputFile`, which takes the option's name and the path, so the message still names the flag the user typed. A small `checkOutputs` then calls it for the screenshot, and for `--audio-out` only when the value is neither "default" nor "none". Those two words pick a device or silence, not a file. Short-circuiting keeps the first error found in `error`, so the user sees one problem at a time and still gets exit code 2 with the same "tavrin: " prefix. A test should cover an unwritable folder for `--audio-out`, an existing non-regular path, and check that "default" and "none" pass without being treated as file names.

For the library messages, I'll call `platform::routeLibraryMessages()` from a new Platform/Audio/LibraryMessages.h. It goes after the home and resources are set, so that probably lets the log land under the chosen home, and before the checks, so anything a library says during startup is already routed. How that function filters messages by level still needs a look in its own file.